LinkCommand still has a method that serializes the command block (code, little-endian address and length, parameter bytes) into a fresh byte vector. Apparently nothing needs it now that commands are written in place into the ICE area. The image loader also exposes a load-address getter that looks unused. Both should go, so the interfaces show only what is actually used.

LinkCommand::toBytes builds a vector sized IceLayout::kParameter1 + 1. It fills the code at kCommand, writes address and length little-endian through the anonymous-namespace helper putLe32, and then sets the two parameter bytes. writeTo takes a span of the ICE area and a tag, so it covers the same ground in place. That makes toBytes a second encoding of the block that can drift from writeTo. I am removing toBytes and its header comment. putLe32 is only used by toBytes, so the anonymous namespace goes with it. I still need to check that writeTo does its own little-endian packing and does not lean on putLe32. The loader's loadAddress() accessor is in the same position: setLoadAddress stays, and the getter goes if grep finds no callers.

Before deleting, I have to search every call site and test for toBytes and loadAddress(). Any test that checks byte layout through toBytes should be rewritten against writeTo into a buffer, so it still pins down the little-endian address and length offsets and the parameter positions. The remaining behaviour is unchanged, so the existing writeTo and loader tests should keep passing as they are.